Several function signatures and calls in the series code are still wrapped for a narrower line limit than the project's formatter now enforces. Running the formatter therefore produces diffs unrelated to whatever is being worked on. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of BSS_P2B3_Type0<W>::B_ASR splits its parameters across lines as if the column limit were shorter than the one the formatter uses. T is pushed onto the second line even though it fits on the first. The sibling files have the same problem in leaf, P2B3_BSR_ASR, P2B3_BSR_ASR_seq, divide_series_into_B and make_PSR_plan_limited, and in a few call sites and macro blocks. Whatever the cause, this code no longer matches the formatter's output. The fix is to rewrap B_ASR so the parameter list fills each line up to the limit. Its name, parameter order, types and body stay as they are.

I am reflowing with the formatter, not hand-tuning each line. Hand edits would drift again on the next format run. The one-line run() override in AsrTask and the space in the (W) ~(W)0 cast look odd, but they are the formatter's own choices, so I keep them. The change touches only whitespace, so no new test is needed. A check that the formatter reports nothing for these files would confirm the outcome, and the existing tests should pass unchanged.